The label-batch print test in the letters window is flaky on slow or busy machines. It sleeps a fixed 1.5 seconds after opening the print tab, and gives the page image 20 seconds to appear. It should wait for what it actually needs, so it passes reliably under load.

Right now PonukanePismaTlaciaSkutocnymiTvarmi sends Tab, Tab, space to reach the print tab. It then sleeps 1500ms and tabs down the column with stlac_v_stlpci_tlace. If the print view has not rendered yet, the Tab count lands on the wrong control, or on nothing, and the test fails without saying why. The fixed sleep is the wrong tool. I already have pockaj and text_stranky, and the print view announces itself with "Dávka na tlač". The TlacOkno fixture waits on that same text. So I will poll for it, allow up to 60s, and print chyby() on failure, so that a timeout says "no print view" instead of failing later.

The later wait for the "Pisma-" png in the export folder is a generous upper bound, not a delay. Raising it from 20s to 60s costs nothing when things are fast. It matches the other window tests that are getting longer limits for slow runs.